In a batch run, when a job's finished report page is loaded and each load is replaced by another page, the runner tries a few times. After that it waits with nothing to tell until the job's whole time limit runs out, which can be minutes, and then it reports a bare failure. A page whose content tries to navigate away and is refused also leaves the job hanging. The archive save can likewise take the job's full limit. Every wait after the report is written should end within the page bound. A stall should fail with a message that says how long it waited, and the next job should then run.

Today `ShowFinishedReport` loads the finished file with a query of the form `batchjob=<index>.<attempt>` and watches `loadingChanged`. It skips the start signal. When a load ends on an address whose query is not the current one, it asks for another attempt, up to `PageLoadAttempts`. Past that it returns and does nothing. The only thing that can then end the wait is the poll timer, and that timer checks just `started_` against `limitMs_`. So when a load is replaced, which ends with no signal at all, or when a browser is simply not loading, the job sits for its full limit and then fails with only "报告页面未能显示". The later `SaveMht` call is bounded by `limitMs_` too, so it has the same long tail.

There is a second way to go wrong inside the same handler. A later attempt can receive the end of this job's own earlier load, the one it replaced. That end carries a different query, so it counts as a failure and starts yet another attempt for nothing. I plan to match on the job's own prefix `batchjob=<index>.` and ignore ends that begin with it but are not the current attempt.

The third case is new. The report page now refuses navigation that its own content asks for, such as a script, a meta refresh, or a history step. The browser then ends the load as aborted on the refused address while the report is still shown. In the old logic that looks like a foreign page. I want to ask the browser whether the ended address is one it refused, and also check that the shown URL's query is still our load. If both hold, the file on screen is the report, so I end the page wait and save. This depends on the `WebBrowser` wrapper offering a refused-move check and a loading state. The page class keeps the refused set, but the wrapper methods still need a look, or need to be added.

For the stall itself I am not adding another fixed timeout. I want the page bound, `PageStallLimitMs`, to count time during which the browser is loading nothing. While the browser is loading, its own progress watch already holds the page to the bound. So the poll resets `pageQuietSince_` on every tick where the browser reports loading. The stamp is first set on attempt 1 only, so retries do not restart the clock. Once the quiet span reaches the bound, the job fails with a line naming the wait, rendered in whole minutes when the value divides evenly and in rounded-up seconds otherwise. After that check, the job-limit check stays as it was. For the archive save I pass the smaller of the page bound and the job limit, because a save should never outlast the job.

Edge cases I need to keep in mind. The browser pointer can go away, so I capture it as a `QPointer` and treat a null pointer as not loading. That means a vanished browser ends at the bound instead of hanging. The bound is compared on the same tick clock as `started_`, which matters in tests that speed the clock up. The message uses the bound's clock value, so a test that sets the bound to ten real seconds times `ClockSpeed` will see it formatted from that value.

A test should replace each of the runner's loads as soon as it is under way and record each distinct `batchjob=` query it replaced. It should expect exactly three replacements and a failure line starting with "报告页面未能显示：等待报告页面载入", and no "超时". It should also check that no archive file is written for that job, that the next job's file exists, and that the whole run finishes in well under half the job limit. A second test should hold the archive's picture fetches and check that the save leaves them out within the bound and that the following job runs.